The benchmark tool times load, pagination, RTF writing and PDF output, but not the paragraph spacing check. Since that check now runs after every edit and on load, we want its cost measured on a real document with nothing to change. A per-edit cost on large documents directly affects typing responsiveness.

The benchmark loads a document, times pagination through wp::PageRenderer, then times toRtf and the PDF render, printing each in milliseconds. The editor now calls addSpaceBetweenParagraphs from TextControl::noteEdit on every edit. It walks every block of the document, looking up frames only where the paragraph above has space after or a paragraph already carries SpaceAboveProperty. The reader runs it right after loading, so by the time the benchmark calls it on doc.body() there should be nothing left to change. That is the steady state the editor pays on each keystroke, and the case worth timing.

I place the measurement after pagination and before the write, restarting the same timer. I print it with the body's blockCount so the number can be read against document size. I leave it out of the total line, because that line is defined as load + paginate + write. Running it twice or on an unloaded document would measure a different cost. If this call ever reports changes, the reader's own pass probably missed something, and that would be worth a test.